The charge-line model of the request windows' item grid is awkward to use from the new pricing rules. Columns carry prefixed names (ColFixrate, ColReaderCode…) that do not match the line's fields. Cells can only be copied through forgiving getters and setters, never edited in place. There is no direct way to turn a grid row's texts into a line or back. Two fields are named unclearly (Fixrate, ReaderCode). I want column names and field names to agree and say what each cell holds. Cells should be reachable by name or by column, and whole rows should convert to and from lists of texts.

Today the header has an unscoped enum whose enumerators are prefixed (ColFixrate through ColInventoryCode) and end in a ChargeColumnCount sentinel. ChargeLine holds fifteen QString fields, and only cell() and setCell() reach them by column. Both forgive a bad column: cell() returns an empty string and setCell() ignores the write. Both go through the kCells table of member pointers in the source file. The new pricing-rules header wants to write code like line.Code or line[Code] and pass whole grids around. The current names don't line up with the fields, and nothing returns a reference to a cell, so every edit needs a read-modify-write through setCell.

I'll rename the enumerators to match the fields exactly and give each one an explicit value from 0 to 14 with a comment on what the cell holds. The sentinel leaves the enum and becomes a separate constexpr int, kChargeColumns, set to 15, so it is no longer a fake column. Fixrate becomes RateLock, since the cell's real meaning is that "N" lets the price or amount be typed. ReaderCode becomes ReaderID. The per-field comments move onto the enum, so the struct stays a plain list of members. I'm keeping the enum unscoped with an int base so line[Code] reads naturally and converts without casts. I considered an enum class, but it would force a cast at every index and defeat the point.

For access I'm adding operator[] in const and non-const forms, returning references through kCells and asserting that the column is in range. cell() and setCell() stay as the forgiving layer and now delegate to operator[], so the table is walked in one place. fromCells builds a line from a QStringList. A short list leaves the remaining cells empty, and the loop stops at kChargeColumns, so extra texts are probably dropped silently. toCells always returns fifteen texts. I'm also adding a ChargeLines alias for QList<ChargeLine>, where lines[0] is grid row 1. One subtlety: inside ChargeLine's own scope the member names hide the same-named enumerators. Member functions therefore have to index with plain integers or qualified names, and that is why the implementations use the loop counter.

Every user of the old enumerators, of ChargeColumnCount, and of the Fixrate and ReaderCode fields has to be renamed. That covers kCells, the cellsByGridColumn test, and probably the request windows and the save and print code. I still need to check each of those. I also need to check that the bare names Dept, Code, Price and the rest don't collide with other declarations in namespace charging.

The existing test already pins the column-to-field mapping and that column 15 is ignored by setCell, and I'll carry its renames over. I'll add tests for several behaviours. A round trip through toCells and fromCells should give back an equal line. A short list should leave the trailing cells empty. toCells should always return kChargeColumns entries. Writing through line[Price] should be visible in line.Price. cell() should still return an empty string for -1 and 15.